When a restore of the backup cells stops part-way, for example because the link drops between two cells, the unfinished-write note it leaves behind only records the values being written. It does not record what the printer held before, and it does not record which printer (head ID and USB ID) it was. Without that, a technician coming back to the note cannot tell what to put back or whether the printer in front of them is the same one. The note of a stopped restore should keep the old value of each cell and the printer's identity.

Today WriteValues builds each cell from BackupSet and the saved values and hands Guard.NewNote(item, NoteCells(cells)) to GuardedWrite. The note therefore holds only the new values. ChangesOnPrinter already reads every backup cell with Comm.ControlTryReadEeprom to decide what would change, but it keeps those readings only long enough to build its CellChange list. The old values are on hand and then thrown away.

I'll keep ChangesOnPrinter's readings in a member, ReadBefore, with one optional per cell and nullopt where a read failed. A new helper, NoteOfWrite, starts from the same Guard.NewNote note and fills each cell's Old from ReadBefore. When every cell was read, it also rebuilds a full BackupValues and passes it through DescribeBackup with Model.SelectedModelCode() to get HeadId and UsbId. I could read the cells again inside WriteValues, but that adds printer traffic right before the write. What belongs in the note is what the technician was shown when asked. If ReadBefore's size doesn't match the note's cells, for instance when nothing was read, the note stays as it is now. If only some cells were read, the readable ones still get their Old values, but no identity is claimed, because it would be computed from zeros. RunBackup has to clear ReadBefore at its start: there the new board isn't read before its values go in, and stale readings from an earlier restore must not be attached to that note. The header needs a declaration for the helper, the member itself, and probably an include for std::span if one isn't pulled in already.

A test should ask ChangesOnPrinter about values that differ in every cell, stop the write after three cells, and then check the note. The item should be "restore", it should carry the printer's head and USB IDs, and every cell should hold its new and old value. On the printer, only the first three cells should have changed.